The restart test that runs a second attempt with an added constant checks only the saved state: the first-pass reference, the per-series index spreads and the retry flag. It does not check what the constant does to the chronology. We want the test to confirm that every iteration's chronology in a restart ends up with the same mean and spread as the first-pass chronology, measured over the years after the leading nss2 years.

Today SecondAttemptKeepsTheFirstAttemptsState compares first_pass_reference and series_index_sd against values saved from the first attempt, and retry_at_end against 1. With the constant active, each iteration's chronology is supposed to be rescaled to the level and spread of the first-pass chronology. Nothing in this test pins that down, so a regression in the rescaling would pass unnoticed. Column 0 of iteration_chronologies holds the first-pass chronology and columns 1 through iteration_count hold the later iterations. So I compare each later column's mean and sample standard deviation with column 0's, both taken over years nss2 to set_span - 1.

I use a small local lambda that computes both statistics in double precision with an n - 1 denominator. It reads iteration_chronologies.at(y, column), and std::pow and std::sqrt need the <cmath> include. Before the loop I assert iteration_count is at least 1, so the test cannot pass vacuously with no iterations. A tolerance of 1e-5 allows for float storage. Each failure message carries the column index j. Comparing against column 0 instead of hardcoded numbers keeps the check independent of the fixture data. The companion test elsewhere covers the no-constant case, where the first-pass chronology is centred on 1.